The "com" and "searchcom" keys in the [setup] section of the settings file are read and written in several places, each repeating the section name, key names, defaults and parsing rules. The transfer engine and the command line could drift apart on what turns search off or which port is configured. The link code needs one shared way to read and write these settings, so that every caller behaves the same.

Right now TransferSession::Run builds the search switch itself. It calls ReadProfileString on the "setup" section for "searchcom", with a default of "1" and an 8-byte buffer, and compares the first character with "0". It gets the port from ReadProfileInt("setup", "com", 1, ...), and RememberFoundPort writes "com" with WriteProfileString. The command line repeats the same calls with literal strings. The engine also keeps its own kSetupSection and kSearchSwitchBufferSize constants. I will move all of this into a link-level settings module, using ReadSearchCom, ReadComPort and WriteComPort, and call it from the engine, the CLI and the transfer runner. I could have shared only the constants, but then each caller would still parse the value its own way.

The subtle part is the search switch. Only a leading '0' turns search off, so "0yes" means off and "no" still means on. The port dialog probably reads the value as an integer, so an integer reader has to stay alongside the boolean one. A test should cover the defaults when the keys are missing (port 1, search on), the exact lines written into an existing [setup] section, and those two edge values.